When the build step of Setup fails, the message today sends people to "Help > Report a bug in the launcher", but on a first install there is no launcher yet. The message should instead tell users to run Setup again and, if it fails again, report it at the project's issues page with setup.log attached. It should mention the launcher's Help menu only when an earlier build's launcher exists. It should also log the build script's exit code. When the build was killed by a signal, the cause should name that signal, because the build's own output says nothing useful in that case. A kill by signal 9 should suggest the machine may have run out of memory.

Right now Build runs the command and, on any nonzero result, calls Fail with one fixed message that points at the launcher's Help menu and a GitHub issue. The cause is either script.Cause() or the app-control refusal. The exit code itself is thrown away. That goes wrong in two ways. First, on a fresh install CorvaneLauncher.exe doesn't exist, so pointing people at its Help menu is advice they can't follow. Second, when the build is killed from outside, for example by the OOM killer, the output holds no reason, and script.Cause() has nothing meaningful to give.

I'll keep the exit code from Run and pass it to a small Failure helper along with the usual cause and the launcher path. I compute that path once in Build and reuse it for s_installed. The helper logs "The build script's exit code: N". It asks os::SignalOf for a signal name, and when there is one it replaces the cause. Code 128+9 gets the out-of-memory hint, and other signals get a plain "stopped by" sentence. The report wording adds the launcher's Help menu only if Exists(launcher) is true, and otherwise gives only urls::kIssues.

Tests need to cover a few things. A plain failure with no earlier launcher should produce the short wording and log the exit-code line. A Python build that kills itself with signal 9 should produce the memory cause, and because an earlier launcher exists it should also produce the Help-menu wording. The integration test's expected message has to change to match the new text.